In the connection dialog, if I type an SSH key passphrase and then switch the SSH authentication to password (or type a password and switch to key), the text I typed stays in the secret field. It then counts as the new login's secret: a passphrase can be sent to the server as a password, or the reverse. A secret typed for one login should never carry over to the other. Switching the authentication method should leave the field empty, so nothing typed for the old login reaches the server or the store as the new login's secret.

The test sshSecretOnlyForItsLogin already checks that a secret stored for one SSH login is not offered for the other. It saves a profile with a secret for `from`, opens the dialog, switches the sshAuth combo to `to`, clicks the test button, and asserts that the status starts with "SSH tunnel: ". It also asserts that the server log shows no "Failed password". It records the placeholder before and after the switch. It never types anything, so it does not cover the case where the user enters a secret by hand and then changes the login.

In the dialog, the sshSecret line edit sets sshSecretEdited on textEdited. As far as I can tell, nothing clears the field or that flag when sshAuth changes. So a passphrase typed under Key is still there, and still marked edited, after the switch to Password. It would then be used as the password. I plan to connect sshAuth's currentIndexChanged to a slot that clears sshSecret and resets sshSecretEdited. I prefer this to keeping the text and filtering it out at save or test time. Clearing is visible to the user, and it keeps the edited flag honest, so every later code path sees an unedited field.

The store has a related gap. If the keychain once refused a secret for the other login, its plain-text fallback can remain in the settings. When PasswordStore::write records the new login, a read made before the keychain has taken the new secret could fall back to that old plain text. So write should drop the fallback of the secret being written whenever the saved login differs from it. The keyring tests need a case where a passphrase fallback exists, a password is written, and the read returns the new password and never the passphrase.

For this test, I add a `typed` column. When it is set, QTest::keyClicks types the old secret into sshSecret before the combo changes. keyClicks emits textEdited, so sshSecretEdited is really set, just as it would be for a user. I then read secret->text() after the switch and compare it to an empty string. The existing assertion on the server log still catches a typed passphrase being tried as a password.

Two new rows cover typing in each direction: Key to Password and Password to Key, both with the login recorded. The existing rows get `typed` false. The unknown-login row uses the same index for `from` and `to`, so currentIndexChanged probably never fires there. Typing in that row would test nothing about switching, so I leave it untyped.